The Galera tests cover one process saving through the cluster while nodes are killed. They do not cover the common case of two separate processes changing the same rows through two different nodes. In that case Galera's certification refuses one of two conflicting transactions at COMMIT with error 1213. We need to know that the losing save is run again and succeeds, so that no writer starves or reports a failed save. We also need to know that all three nodes end up holding identical data. Without such a test, a regression in conflict handling across nodes would pass unnoticed.

Today the Galera test fixture defines the Ledger table inline in SetUp, connects to the cluster as one data source, and runs its scenarios inside the test process. Every existing case has a single writer. Any conflict it sees comes from the cluster's own behaviour, such as a node dying mid-save, and never from a second client. Multi-master certification conflicts are what Galera is known for. A save loses at COMMIT with deadlock code 1213 even though it never waited on a lock. None of the current tests provoke this.

To get a real conflict I need two independent clients, each bound to a different node. Two connection handles in one process would share the table definitions and loaded data, and they would not behave like two applications. So the test program re-runs itself as child processes through hvtest::SpawnSelf. Each child gets environment variables naming its node, the number of saves, and an output path, plus a GTEST_FILTER that selects only a dedicated writer test. That writer test skips unless GALERA_WRITER_NODE is set, so it does nothing during a normal run. In writer mode it sets up logging into the test's directory, registers a data source for that one node via GaleraDetails, defines Ledger, and loads it. It then updates every row's QTY and saves, repeating this the requested number of times. At the end it writes "failed=N" to its output file and leaves with _exit. Using _exit keeps gtest teardown and static destructors from interfering with the exit status the parent checks. If connecting or loading fails, the writer exits with code 3 so the parent sees it plainly. Because the child needs exactly the same table definition as the fixture, I move the Ledger definition into one shared helper that both use.

The values each writer stores are i * 10 plus its node number. Every save therefore really changes the rows, and the two writers always disagree, which forces certification conflicts instead of no-op updates. Each writer performs 150 saves. TAVRIX_SAVE_RETRIES is raised to 12 so that a long run of lost certifications does not exhaust the retry budget. This relies on the retry logic recognising 1213 on COMMIT as retryable. The ODBC diagnostics now record state and native code through NoteOdbcFailure, and the sequence reservation locks its row before reading. Both probably feed that classification, so I still need to check that SaveTable really does go back and retry on this error.

In the parent, I seed five rows with SaveTable, spawn both writers, and wait on each pid. For each writer I expect a normal exit with code 0 and an output of exactly "failed=0". On a mismatch I attach the first 6000 characters of that writer's log so the failure can be diagnosed.

Convergence is checked on g1, g2 and g3 by computing sum(QTY * ID) on each. Weighting by ID makes the check sensitive to which row holds which value, not only to the total. Galera applies writesets asynchronously on the other nodes, so before the query I set wsrep_sync_wait = 1 on the session to make the read causal. Otherwise a lagging node could produce a false mismatch. A missing handle leaves the sum at -1, which will differ from the others and show up as a failure instead of crashing.

The test pins down three things. Neither writer ever reports a failed save despite repeated conflicts. Both processes exit cleanly. Every node holds the same final data. It does not assert which writer's values win, because that depends on commit ordering.